Product help is meant to refresh once an hour, but every time a help update is triggered, another hourly repeat starts alongside the existing ones. If the update is triggered several times, for example after repeated catalog refreshes, duplicate help downloads pile up. Help updating should follow a single hourly cadence no matter how often it is triggered, and should still be skipped while the app is out of date.

Right now `MainWindow::doUpdateProductHelp` returns early if `outOfDate_` is set. Otherwise it emits `operationStart` with a new `HelpUpdaterOperation` over the catalog's products, then calls `QTimer::singleShot(kHelpUpdateIntervalMs, ...)` back into itself. Every call, whatever its cause, starts a separate self-perpetuating chain. Nothing keeps track of a pending timer, so the chains can never be merged or reset. I could swap the single-shot for a member `QTimer` and restart it. But I would rather pull both the timing and the operation into a small `HelpUpdateSchedule` object, created as a child of the window in the constructor. Its `operationStart` signal is forwarded to the window's own `operationStart`, so the controller wiring is unchanged, and its `due` signal goes back to `doUpdateProductHelp`.

Routing `due` through `doUpdateProductHelp` means scheduled runs still pass the `outOfDate_` guard. The method then just calls `helpSchedule_->run(products)`, and the interval constant leaves this file. I still need to check what the schedule's own timer does once the guard starts returning early. The header needs a forward declaration and the `helpSchedule_` member. A test should call `doUpdateProductHelp` several times in a row and then check two things: only one re-arm is pending, and one interval produces exactly one help operation.